When a commit fails, for example because the disk is full, the edits stay pending in the tree-backed document. There is no way to throw them away and go back to the last committed state. Callers need to drop uncommitted changes and get the committed content back, with revision bumped so readers refresh. The next commit should write only new changes.

Today TreeDocument tracks pending work only as dirty_ and deleted_ sets of node ids. It keeps no copy of what a node looked like before it was edited. Clearing those sets would not restore anything, because nodes_ already holds the mutated values and the dropped subtrees are gone. So I need a snapshot per node, taken the first time a node is touched after a commit. I'll keep it in a map from NodeId to optional<Node>, with nullopt for nodes that did not exist yet. Restoring is then just writing those snapshots back, or erasing the nodes that were nullopt.

Snapshots must be taken before any mutation: the parent map in add_child and remove, the list in pushes and removals, each node freed in drop_subtree, freshly allocated ids, and scalar edits. Commit clears the snapshots, and discard clears them along with dirty_ and deleted_. It also bumps revision_ so readers see the change back. Since the restored nodes keep their stored flags, the next commit should write only what changes afterwards. The Document interface also gains discard_pending, so wrappers such as the test's commit-failing document must forward it. A test should cover every kind of edit, check that the JSON equals the committed JSON, that old handles work again, and that the next commit writes exactly one node and deletes none.